When the session bus's daemon does not answer, for example because it is stopped, creating the screen-saver inhibition watch blocks the caller. Connecting to the bus and the start-up questions to it have no cancellation and can wait indefinitely. Destroying the watch can also hang while it closes its connections. Making the watch should return at once and should not depend on the bus. The watch should start watching later, once the bus answers. Destroying it should never wait on an unresponsive bus, because the agent's start and shutdown must not be held up by a stuck session bus.

Today the constructor of ScreenSaverInhibitions does everything on the caller's thread. It calls connectToBus twice, once for the monitor connection and once for the plain "questions" connection, and both use g_dbus_connection_new_for_address_sync with no cancellable. It then uses askBus to send AddMatch, GetNameOwner and BecomeMonitor through g_dbus_connection_call_sync, each with a 5000 ms timeout and no cancellable. The connection step has no timeout argument at all, so a daemon that accepts the socket but never reads can keep the caller waiting with no bound. The Connection destructor has the same flaw on the way out, because it calls g_dbus_connection_close_sync on each connection and that flushes to a peer that may never read.

My plan is to move the whole start-up sequence into a start(address) member that runs on a std::thread owned by the watch, kept in a starter_ member. The constructor still resolves the address, through sessionBusAddress when none is given, and then only spawns the thread. A single GCancellable lives in Connection and is passed into connectToBus and askBus, so every sync wait on that thread can be given up. The destructor cancels it and joins the thread. That join is short, because each wait ends as soon as the cancellable fires.

I want cancellation, not just a detached thread or shorter timeouts. A detached thread would outlive `this` and write into connection_ and state_ after they are gone. Shorter timeouts would still hold up destruction for the whole timeout, and they do not cover the connect step. Cancel-then-join keeps the lifetimes simple. The starter thread is the only writer of bus, questions and filter, and it has finished before the Connection destructor reads them, so those fields need no lock. State that other threads read, such as ownName and watching, is already guarded by state_->lock. For the close, I switch to the asynchronous g_dbus_connection_close with no callback. GIO keeps a reference until the close completes, so dropping ours right away is fine and nothing here waits on the peer. The cancellable is released first in ~Connection. By that point the thread has been joined, so nothing uses it any more.

Ordering matters for the destructor. ~ScreenSaverInhibitions runs its body before the members are destroyed, so it cancels and joins while connection_ is still alive. In the header, starter_ is declared after state_ and connection_. Every early return in start(), whether a failed connect or a refused BecomeMonitor, simply leaves watching false, the same as before.

The semantics change for callers. watching() is now false right after construction and becomes true only once BecomeMonitor is answered. I will document that in the header, in the comment on watching() and in the file comment. Existing tests that asserted watching() straight after construction must poll with test::waitUntil instead. That covers the fixture set-up, CallsTheBusRefusesAreForgotten, and the probes tests that build a watch over the fake desktop. The probes fixture needs the watch held in its own member so that it can be waited on.

The new test should SIGSTOP a private dbus-daemon and confirm through /proc that the kernel has stopped it. It should then check that constructing and destroying a watch both return while the bus is stopped, and that a second watch made meanwhile is not yet watching. Once the daemon is resumed, that watch should start watching and see a caller's inhibition. A guard thread should send SIGCONT after a bounded wait, so a regression cannot hang the test suite for ever.